Each paced benchmark defines its own wire-time arithmetic: a 115200 baud constant, a bytes-to-seconds function at ten bits per byte, and in most files a helper that encodes a frame only to learn its length. The fleet backup benchmark has its own copies as well. These should live in one place, so every paced benchmark measures against the same wire floor and cannot quietly drift apart.

In the fleet backup benchmark, kBaud is a local 115200 and Seconds(bytes) returns bytes * 10.0 / kBaud. The CLI and machine benchmarks add that to `wire` for each iteration, using the growth in paced.bus.WireBytes(), and that total is the divisor of the "ratio" counter. The table, status-poll, parameter-sweep and bus-scan benchmarks keep near-identical copies, some under other names, and some of them encode frames into a scratch buffer only to count the bytes. I am moving all of it into a shared bench_paced header. Here I set kBaud to velmora::bench::kPacedBaud and call LineSeconds where Seconds was called.

I am keeping kBaud as a local name and not switching every use to the shared constant, because the PacedFleet setup still uses it and that name is what the file reads by. That setup probably still has to open the link at the same rate the simulator runs. The check that matters is that LineSeconds still works out bytes times ten bits over the baud rate. If the framing were ever counted differently, every ratio would shift. A reasonable test compares LineSeconds on a known byte count with the old formula, and checks that the "ratio" counters are unchanged.